When SQLite has numbered price lists past 2^31 − 1, importing a price list links its articles to the wrong list. The articles should carry their list's number whole, so they stay attached to the header that was just written.

In ImportPriceList, after the header row is written to ARTICOLI_TEMP_TES, I read back the new IdListino with Value().toInt() and keep it in idListino. That value probably goes into every article row written to ARTICOLI_TEMP afterwards. SQLite's autoincrement can run past the 32-bit range once the sequence is that high, and toInt() then truncates the number. The header ends up with, say, 4294967301, and the articles get some other number. Reading the value with toLongLong() keeps it whole. I prefer that to clamping the value or checking its range, because the key really is 64-bit.

The narrowing is not only here. The test helpers take lists and IDs as int32, and the key struct carries IdListino and ID, so those probably need to widen to 64 bits as well. The deletion key list needs the same. A test should seed sqlite_sequence for ARTICOLI_TEMP_TES at 4294967300 and import two articles. It should then check that the header's IdListino is 4294967301 and that both articles carry that same number.